The scan tests pin down two behaviours that are no longer meant to be guaranteed. One is that an indexer whose probe reports number zero is treated as no unit at all. The other is that the scan progress window opens exactly centred over the main window. The suite should check only the scan behaviour that is still intended, so it stops failing on, or freezing, these details.

Today ANumberZeroIdentifiesNothing builds an indexer with "probe=number:0" and expects units_ to stay empty and SelectedUnit to remain 100. ProgressWindowCentresOverTheMainWindow schedules a callback at 50 on the fake clock. That callback reads ScanForm->pos() and window_.frameGeometry() and clears RunFlag. The test then asserts the position equals the frame origin plus half the leftover space, using a hard-coded 330 by 120 form size. Both tests encode policy that the scan code is dropping, probably alongside changes elsewhere. The placement test is also brittle, because it hard-codes the form's size and depends on how the frame geometry is reported.

I could rewrite each test to assert some new rule instead. But the goal is to stop promising these behaviours, not to swap in different ones, so I am deleting both. The remaining tests still cover cancel, port errors, cleanup (ScanForm reset, the enable sequence, and no poll start) and the default SelectedUnit. I still need to check whether the "probe=number" option in the test builder, and the clock scheduling helper, are used by anything else before deciding whether they stay.